The library can fetch transcripts video by video, but it cannot take a YouTube playlist and say which videos it holds. Anyone who wants the transcripts of a whole lecture series has to gather the video ids by hand. The facade should offer `list_playlist`, taking a playlist id with the same proxies and cookie file as the other calls. It should return the playlist's title and every entry, including entries beyond the first page, with each video's id, title and whether it is playable. Callers can then skip deleted or private entries and fetch the rest one by one.

The test fakes of the video service cover watch pages, the consent interstitial, timed-text documents and player answers. The local fake service answers `/watch`, the timed-text path and the player path, each from a script keyed by the request target, except the player's, which is keyed by its path. Nothing in them can feed a playlist reader: there is no playlist page, no `ytInitialData` of a playlist, and no answer of the browse service that delivers later pages. The facade tests for `list_playlist` and the reader's tests need these before they can be written, so the fixtures come first.

A playlist page carries two things the reader needs. One is `ytInitialData`, holding a `playlistVideoListRenderer` whose contents are `playlistVideoRenderer` entries, sometimes ending in a `continuationItemRenderer` with a token. The other is the ytcfg configuration with the client version that the browse request needs. I write `playlist_page` so that tests can vary each of these separately. The data can be assigned as `var ytInitialData =` or as `window["ytInitialData"] =`. The client version can be absent or stored under another key. The page keeps real-looking noise around the data: an earlier script that mentions `window.ytInitialData` without assigning it, and a trailing script, so a careless search for the marker would be caught. `playlist_video` writes titles as runs and the index as simpleText, the way the service does. An unplayable entry has `isPlayable` false, no `lengthSeconds`, and a simpleText title, so the reader has to handle both title forms. `playlist_error_data` builds the page shown for a playlist that cannot be listed: an empty section and an ERROR alert next to an INFO one, so the reader must pick the error alert and not the first alert.

The browse service is a POST whose answer depends on the continuation token in the JSON body, not on the URL. Keying its script by path would make every page the same. So the POST handler parses the body and keys the script as "browse:" plus the token, falling back to "(none)" when the body has no string `continuation`. `continuation_answer` lets a test choose between the append and the reload command, since both can carry the items.

`/playlist` goes through the ordinary target-keyed script, "/playlist?list=" plus the id. `request_sequence` learns the names "playlist" and "browse", and `playlist_requests` and `browse_requests` pick those requests out. With that, a facade test can assert the exact order: playlist, browse, then page and document for each playable video. It can also check that cookies and the proxy reach both the page and the browse requests, with and without the consent interstitial ahead of them.

Two small extensions serve the title tests. `watch_page_around` gains a `details` argument, which defaults to the old video details so existing callers keep their pages. `player_answer` gains an optional `title` that goes into `videoDetails` only when it is not empty, so existing answers stay the same. `playlist_videos` produces long runs of entries with 11-character ids, padded with underscores, for tests that go over many pages.

The tests should pin down several things. Every page of a playlist is followed until no continuation is left. Unplayable entries are listed but marked as such. The title comes from the metadata. The error alert's text, whether runs or simpleText, reaches the caller. Both assignment forms are found and the decoy script is ignored. A missing client version is handled. Each browse request sends the token from the previous page.